The file downloader in the updater drives libcurl on its own, through a private request wrapper and its own header, body and transfer callbacks. It sets its own buffer size and Range header and reads the status and Content-Range itself. So it does not share the connect time-out, stall limit and redirect rules that the updater's other requests now follow, and the same curl plumbing lives in two places. Downloads should go through the project's common HTTP layer with the updater's shared request options. Resuming, progress, stopping and digest checking must keep working as they do now.

Today `attempt()` resets its state and calls `OpenUrl()`. That builds a `CurlRequest` with the "http-get" agent and sets `CURLOPT_BUFFERSIZE` from `m_settings.receiveBuffer`. It also installs `onHeader`, `onBody` and the `onTransfer` progress callback. When `N.tmp` exists and is not empty it sends a "Range: bytes=N-" header. `onHeader` clears `m_contentRange` on each "HTTP/" status line, so it starts fresh after a redirect, and keeps the value of a Content-Range line. The first body chunk triggers `judge()`. `QuerySize()` then pulls the response code and content length straight from the curl handle. `onTransfer` aborts the transfer when `m_stop` is set. `CloseUrl()` deletes the request at the end.

All of this duplicates what the common HTTP layer now does. That layer is an exchange on its own easy handle, with timeouts, a stall limit, a receive buffer and redirect handling. The updater's other requests get their connect time-out, stall limit and restricted redirects from `requestOptions()`. The downloader bypasses that, so a file download can behave differently from a list fetch. I want one path for both.

The plan is to express the same attempt in terms of the common call. I start from `requestOptions()` and set `rangeFrom` to the size of the partial file and `receiveBuffer` to the configured value. A `PostDetails` carries the "http-get" user agent. An `HttpStream` supplies three callbacks. The head callback calls `judge(head)` and continues only when the decision is Receive, so returning false ends the transfer where `onBody` used to return 0. The body callback forwards to `ReceiveChunk`, and the stop callback reads `m_stop`. `httpExchange` is called with no post body. I let the common layer take care of Range and of tracking Content-Range across redirects, so I no longer parse header lines myself. `QuerySize` now takes the response head and copies the status, content range and content length from it. `judge` passes the head through. I still have to check that the common layer resets `contentRange` per answer the way `onHeader` did. If it did not, a redirect chain could leak a stale range.

For edge cases: if the exchange never starts, `answer.notStarted` now sets `errorInternetOpen`, just as a failed `CurlRequest` did. An answer with no body, such as an empty file, a range past the end, or no answer at all, never calls the head callback in the old style. So after the exchange I still call `judge(answer)` when `m_judged` is false, using the final response. Everything after that stays as it is: the check that `m_received == m_total`, the final `reportProgress(0)`, and digest verification. Because the head is judged before any body arrives, a Complete or Fail decision ends the transfer without reading a byte. Before, that only happened on the first body chunk, which is equivalent or slightly later.

Other code has to follow. The header drops `<curl/curl.h>` and the `CurlRequest` forward declaration. It forward-declares `tandrel::HttpResponse` and loses `m_request`, `OpenUrl`, `CloseUrl` and the three static callbacks. The source includes `common/http.h` and `updater/fetchtext.h` in place of `curlrequest.h`. The tests that include `curlrequest.h` move to `common/http.h`. Whether `CurlRequest` can then be deleted needs a check for remaining users.

Tests should pin down a few things. A resume must send the range from the size of the `.tmp` file. A 206 answer with a matching Content-Range must append, and a 200 answer must restart. After a redirect the Content-Range must come from the final answer. A range past the end must complete without reading a body. Setting stop mid-transfer must end it. Redirects must obey the shared rules of at most five, HTTP or HTTPS only, and never from HTTPS back to HTTP. An unreachable host must report the internet-open error.